The home screen can't be built or tested on its own. It pulls in nearly every feature module (class life, school life, personal, shop) plus the app shell. It constructs each feature screen itself, fills in that screen's fields, and reaches signed-in state through the application delegate.

As a result, any change to a feature screen ripples into home, and home and the shell depend on each other. Home should be able to open a feature screen by name, handing over the child and the data that screen needs, without knowing its type. The signed-in state it reads should live outside the application delegate.

Today `HomeController` builds every destination directly. `pressBtn` switches on the button tag and makes a `ClassFieldController`, `PaymentController`, `CourseTableViewController`, `HomeworkViewController` and so on. Several go through the `screenFor<Screen>` template, which sets `student`, and then get fields assigned by hand: `classCode`, `parentCode`, `date`, `type`, `stuCode`, `parent`. `stuInfo`, `phone`, `sendNote`, the feedback button, the notification handler and `openPaymentDetail` follow the same pattern. The constructor sets `app = AppDelegate::shared()` to reach notification state and the rest of the session. Because of all this, home includes headers from classlife, personal, schoollife, shell and shop. The shell in turn probably includes home through the main controller, so the dependency runs both ways.

The root cause is that home knows concrete screen types. My plan is to route by name. A router takes a destination string and a context object and returns a screen, or nothing. Most per-screen fields are plain strings and numbers, so a Json parameter bag carries them. A few things don't fit in Json and get typed slots on the context: the child, the parent, the login result, and the header image passed to the child-info screen.

I'm rejecting two other options. One is a per-screen factory interface, but that means a header per destination, which brings the coupling back. The other is keeping `screenFor` and merely moving headers around, but home would still compile against every feature. The shell registers the routes at launch, since it is the only layer that may know every screen. Session state moves off `AppDelegate` into a separate shared object. Home keeps using it through `app` with the same members, such as `notificationRequestType`, `notificationParameter` and `isLaunchedByNotification`.

A few edge cases need attention:
- `QuestionnaireViewController` never got a student, so it should be opened with an empty context rather than the child's context.
- `PaymentController` will now see the child in its context along with `parent`. The registered builder decides what to use from it.
- The notification path for `LeaveContentController` may find no matching child, so its context can carry a null child, as before.
- The new `open` helper pushes only when the router returns a screen. A misspelled or unregistered destination therefore becomes a silent no-op instead of a push. I'll use the class names as route keys so each route entry can be checked against its call site.
- The `type` values 0 and 2 for the time-card and calendar screens must survive as Json numbers, not strings.

Other code has to change alongside this. Shared models and helpers (`Banner`, `Classes`, `Teacher`, `LogInResult`, `ParentLogin`, `CustomMethod`, `ZorvoAPIClient`) move to a common area, and reusable views (`FloatView`, `HomeBtn`, `NameButton`, `SADock`, `StuInfoCell`) move to a widgets area. `AppDelegate` registers routes in `didFinishLaunching`, resets the session in `resetShared`, and forwards the window, banners and friends to the session. Anything else that reads these through `AppDelegate` needs a look.

For tests, the home tests that cast the top controller to `ChangeStuInfoViewController` or `SingleContactListController` can't stay as they are, because home no longer includes those types. They should probably be re-covered where the routes are registered. In the home tests, what matters is which destination name each button and notification opens, with which child and parameters: both kindergarten branches, the empty questionnaire context, and the parent code on the feedback and child-info screens. An unregistered name should push nothing.